The progress layer hands callers finished English sentences. The store's problem and the CSV export's error are plain strings, and so is what the recorder passes when it reports a problem. The wording a parent reads is built deep in the record code, and nothing upstream can tell one failure from another except by searching the text. I want the record and export code to report what went wrong as data, and the interface to turn that into words. Parents should still see the same messages, and tests should be able to check the kind of failure, not just phrases.

Today `Store::problem()` returns a ready sentence such as "Tapwell cannot save progress: another program is using the progress file." `Recorder::onProblem` receives a `QString`. `exportCsv` writes into a `QString& error` and builds each message itself. When the store is unusable it uses the store's problem, or "The progress record cannot be read." if that problem is empty. A folder target gives "%1 is a folder, not a file." A failed write gives "Cannot write %1: %2." with the system's error string. Every caller, whether the app, the command-line export or the tests, simply passes these strings along, looks for substrings in them or compares them whole.

The trouble is that wording, which belongs to the interface, sits in the progress code. A failure's kind survives only as prose. The bad-path test can only check that the text contains "folder", which is weak. I'll have `exportCsv` fill an `ExportError` instead. It carries an `ExportFault` of `None`, `RecordUnreadable`, `FileIsFolder` or `CannotWrite`, plus the store's `StoreProblem`, the file name, and the system's detail. `Store::problem()` will return a `StoreProblem`. The sentences move to `ui/recordwords.h` as `recordProblemText` and `exportErrorText`, so one place decides what a parent reads.

I could keep the string signature and add a fault code beside it. That would leave the text in the progress layer and give callers two things to keep in step. The progress window's `saveCsv` host callback still wants a `QString`, and that boundary is where words belong. So the app and the window test keep that callback's string form and convert with `exportErrorText` only when the export fails. The command-line export and the app's `onProblem` and `open()` handling convert with `recordProblemText` as well.

There are some edge cases. `exportCsv` must clear the error at the start of every call, because the bad-path test reuses one `ExportError` across two calls. Without the reset, a stale fault or detail from the first call could leak into the second. The file name has to be recorded on every path, because the text for the write failure and the folder case both name it. The old fallback for an empty store problem now has to live in the words function. I still need to check that `recordProblemText` or `exportErrorText` produces something sensible when the problem is empty. The locked-file test compares the exact sentence, so `recordProblemText` must reproduce today's wording word for word.

In this test file, a small helper `said(s)` will wrap `recordProblemText(s.problem())`. That keeps the existing checks readable: the "newer Tapwell" check, the "Tapwell cannot save progress: " prefix check, the full-disk substring checks, and the exact locked-file sentence. The recorder lambdas take `const StoreProblem&`. In the read-only test, the lambda converts each problem to text so it can still count what parents are told. The export tests declare an `ExportError` and print `exportErrorText(error)` when a check fails.

The tests should establish two things. First, the words parents see did not change: the exact locked-file text, the prefix, the "newer Tapwell" phrase, and a bad path whose message names that path. Second, the structure is real. Exporting to a directory should set `error.fault` to `ExportFault::FileIsFolder`, and its text should still mention "folder". The window test's direct `exportCsv` call also switches to an `ExportError`.